The save path in the point-of-sale window and its helpers are more roundabout than they need to be: a three-way switch with separate early returns, a one-use helper for F10/Save, and a local class in the bill's line loop. Simplify them without changing what saving does.

Today AcSaveExecute switches on checkBeforeSave's result. CardDetailsMissing calls BCreditCardClick and returns, Refused returns, and Ready breaks out to the SaveQuestion confirmation. Every non-Ready outcome stops the save, so I can store the check once, open the card dialog only when details are missing, and fold "not Ready" into the same early return as a declined confirmation. One difference is deliberate. The switch has no default, so a value it does not list would fall through to the confirmation. With the combined test, anything other than Ready stops the save, which is the sturdier reading.

The same cleanup touches two other places. takeTypedEntriesBeforeSave is used only by the AcSave before-execute hook, so its body moves into that lambda and its header declaration goes. In PosBill::forEachLine, the local ReturnTo class becomes a lambda. The lambda still returns the cursor to the current row, clamped to recordCount() - 1. On an error it tries that restore, ignores any second failure, and rethrows the first error. Tests should cover each save outcome: the card dialog opens with no question asked, a refusal asks nothing, and Ready saves only when the user confirms. Another test should check the cursor row after fn throws partway through the loop.